The reception window can only read from the live input: the serial port or the sound card. There is no way to play back a recording through the decoder in place of that input. When a sound input stops delivering, nothing tells the user, so it simply goes silent. Users want to replay recordings for testing and analysis, with the chosen input restored afterwards. They also want to be told, once, when the sound input or a recording fails to read, and why.

Today TReceiveSide owns the buffer, the input thread, the serial link and ReadPos. Create opens the port on the input thread, and Drain hands bytes to the decoder. The input thread only ever reads from whatever Link opened. A recording is naturally a SerialPort with an end, so the thread can be resumed on it. I won't add a separate reading path. Starting playback closes the link's port; replacing one recording with another only suspends the thread. Stopping suspends the thread, drops the recording and reopens the chosen input through Link.OpenPort. Each switch flips SetRecordingPlaying and calls UpdateSoundCalibration, so the sound's calibration applies during playback. The destructor has to undo that state too. A new port choice in ComPortChosen must end any playback first.

A recording played as fast as the decoder goes needs the backlog from the input thread. ReadPos is a plain int owned by the window, so I mirror it into an atomic that Drain updates. Backlog then works out written minus read, wrapping by RxBufferSize. A window timer, Poll, detects Ended() and returns true. It also reports PortFailed once per failure, using FailureReason. I latch the flag before the report, because the message box re-enters the event loop and this timer with it. Tests should pin down the single report, the reopening after playback ends, and the wrapped backlog.